Loading a kit file can empty the pads even when the file's chunk would be refused. The loader should check the whole file first. Only a file the bank reader would actually apply should clear and replace the kit. A bad file should leave the current kit untouched and report an error.

Right now `isLoadableBankChunk` is a private member of the class. It is a const check: the chunk's first block must be a well-formed block of a known tag, and no block before the walk's stop may name a missing set. `loadBankChunk` already refuses chunks this check rejects. The kit loader, though, is a separate piece of the instrument class. It has to decide before it calls `unloadAllPads` whether the chunk will be applied, or a refused file leaves the user with an empty kit. The simplest fix is to make the existing predicate public, placed next to `loadBankChunk`. I would rather not duplicate the walk in the kit code, and I don't want a bool-returning load that has already cleared state before it fails.

Moving the declaration changes no behaviour. The comment travels with it, and `classifyBankBlock` and `BankBlock` stay private. Callers still need a look for three things: a file too large to read whole, a kit chunk that can't be found, and predecessor kits without an info block. A fuzz target should pin down two things. A refused file leaves every kit sound's name, trigger, generator and samples, plus the kit name, unchanged. An accepted one keys every zone at its sound's trigger.